Each controller builds its own little wrapper around the snackbar for titled messages. The sales rep catalog controller has one for its "Copied" notices, and the profile, order detail and marketplace code each have another. Each sets position, duration and colours in its own way, so the same kind of message can look or last differently depending on the screen. We want a single shared way to show a titled plain, success, error or failure message, with every controller using it. That keeps the look consistent and means future style tweaks happen in one place.

In the catalog controller, every copy or share action ends by calling a file-local `showCopied(title, message)`. That helper simply forwards to `Snackbar::instance()->show(title, message)` and relies on the snackbar's own defaults. The actions that use it are `copyCode`, `copyStoreLink`, `copyLink`, `copyCardCaption`, `copySheetCaption`, `copySheetLink`, `copyQrImage`, the non-remote branch of `downloadMedia`, and the coroutine in `shareWhatsApp`. Elsewhere the same idea is written again with different details. The profile controller's `notify` forces bottom position and 3000 ms, and picks a background colour from a local `Style` enum. The order detail controller's `showPlainMessage` sets only bottom position. The marketplace answers' `showMessage` adds the error colour and white text when asked. None of these agree with each other, and the catalog one does not even say where the message goes.

The root problem is that there is no shared notion of "a titled message of some kind", so each file invents one. I'd rather add a small shared helper in core, `ToastHelper`, keyed by a `MessageKind`, than promote one of the existing wrappers. The profile `notify` is the most complete, but it carries a private `Style` enum with an odd extra green shade and a hard-wired duration. Those belong to the shared helper's decisions, not to one controller. Going straight to `SnackbarOptions` at every call site would only multiply the duplication. A helper with `show(kind, title, message)` plus convenience calls like `showError` and `showFailure` covers every existing use.

For this file the change is mechanical. Swap the include of `core/snackbar.h` for `core/toast_helper.h`. Delete `showCopied`, which leaves only `kQrScale` in the anonymous namespace, and I'll label its closing brace while there. Then every call becomes `ToastHelper::show(MessageKind::Plain, ...)` with the same title and message text as today. These notices were never coloured, so `Plain` is the right kind. One thing needs a look before I call it behaviour-preserving. The old path used the snackbar's default position and duration, and the helper probably fixes its own, so the catalog notices may move or last differently. That is arguably the point, but I should confirm the helper's plain defaults are what we want.

Edge cases are mostly about what must not change. The empty-link and empty-code early returns still happen before any clipboard write or message. In `copyCardCaption` and `copySheetCaption` the check is still on `productLink` while the text copied is the caption. `downloadMedia` still shows "Media Ready" and returns when `firstMediaRemote` is false. In `shareWhatsApp` the message still sits after the `guard` check inside the coroutine, so a destroyed controller shows nothing.

Other files move with this. The profile controller drops `notify` and `Style`. Its `tellTitled` loses the `successStyle` parameter, so any caller passing a style needs adjusting, and I still need to check those call sites. Order detail drops `showPlainMessage`. Marketplace drops `showMessage` and its `QColor` include. The remaining direct users of `core/snackbar.h` probably deserve the same treatment later.

A test should pin down that each catalog action with non-empty data puts the expected text on the clipboard and raises one plain-kind message with the exact title and text it had before. Empty data should produce neither a clipboard write nor a message. The `shareWhatsApp` path should stay silent once the controller is gone.